Loading a saved session or a preset file currently keeps everything the file holds beyond the plugin's parameters: stray root attributes, extra attributes on a parameter, and unknown child elements. All of it is carried into every later save. Restored state should hold only the plugin's own parameters and the properties the plugin knows, such as editor scale and preset name. A parameter the file lacks should take its default, so that saves stay clean and read back the same.

Today the rebuild copies the incoming tree node by node. `copyOf` recurses through every child, and `copyProperties` keeps the first copy of a repeated name. That removes repeated attributes, but whatever else is there survives. A preset's "author" attribute, a "colour" on the gain PARAM and a NOTES child all stay, and the stored-values test even expects an OTHER child, so the rebuilt tree has four children. I want to build the tree from the parameter table instead, with one PARAM per row and nothing else.

For each row I look for the last PARAM child with that id, because the framework connects a parameter to the last matching child, not the first. I take its value through the existing admission into range. A row with no match gets its default, as Ypos falls back to 11. While doing this I want to turn the row array into a switch keyed by index, so a missing row raises the compiler's unhandled-case warning.

The root keeps only the properties the plugin knows; the preset name and editor scale must still come through. The tests should pin down these points. Extra root and PARAM attributes and foreign children are gone. The child count equals `zm_params::count`, and gain holds just its id and value. A save after choosing a preset under odd names and after hosts write NaN, infinities or out-of-range values reads back as the same bytes.